While measuring, the status bar does not keep pace with the chart. The elapsed time is rewritten several times within one tick. The clock runs off a free one-second timer, so it can lag the real second by almost a second and change at moments unrelated to the rest of the window. Each update repaints its whole panel on its own. The value label is refreshed even on ticks that add no point. I want one tick to show everything it changed together. The clock should turn just after each second, and only the changed characters of the elapsed time should repaint.

Today `Tick` calls `ShowElapsed` inside the loop for every averaged point and then once more after it. Each call does a `QLabel::setText` on panel 1, which repaints the label's whole contents. The clock is a repeating 1000 ms `tmTime` that is not aligned to the second, so its repaint lands whenever the timer happens to fire. The value-label block runs on every tick that finds a non-empty series, even when `used` is 0. Only `FollowNewest` checks for new points.

I give the status panels a small widget of their own, `tStatusPanel`, because a plain label cannot hold back a paint or limit it to the characters that differ. Its `SetText` takes a paint mode. Inside the point loop `ShowElapsed(false)` holds the paint. At the very end of `Tick`, after `Frame->Redraw()`, `ShowTime()` and then `ShowElapsed(true)` run, so the window paints the tick's changes at once. `ShowTime` only sets text when the second has changed, tracked in `FShownSecond`. That lets the tick call it every 100 ms for free. The timer becomes a single-shot precise timer re-armed for 2 ms past the next second. It skips `ShowTime` while `tmMeasure` is active, since the tick then owns the clock. I move the `used > 0` test up so the value label and the axes change only with a new point. `CreateStatusBar` builds the new panels, and the auto-fill-background line in `LayoutStatusPanels` goes, probably because the panel paints its own background. The other files that use the panels need the new header.

A test should pin down the panel's behaviour. A one-digit change repaints a region about one digit wide. "99:59.9" to "100:00.0" and any change to or from empty repaint the whole contents rect. The screen after a partial repaint must equal the new text drawn whole. The ink must sit within a pixel of a sunken `QLabel`'s, both centred and left-aligned.